This benchmark's custom main spells out the whole startup/run/shutdown sequence by hand: KAt process startup, benchmark initialization, argument checking, running, and teardown. It should use the shared started-benchmark entry path. That keeps the sequence consistent with other benchmarks, and main's exit status should reflect the run's result instead of always being 0.

Today main writes the properties file into a temp directory and points err_properties_path_set at it. It then calls KAt::ProcessStartup(1), benchmark::Initialize, ReportUnrecognizedArguments (returning 1 early), RunSpecifiedBenchmarks, benchmark::Shutdown and KAt::ProcessShutdown(1). Finally it removes the directory and returns 0. That early return on unrecognized arguments skips both KAt shutdown and remove_all, so the temp directory leaks. The sequence is also duplicated, probably in other benchmarks.

I'll include started_main.h with VXK_BENCH_OWN_MAIN defined first. Presumably that suppresses the header's own main, so this file can keep its setup. I'll then call RunStartedBenchmarks(argc, argv), store its return code, remove the directory on every path, and return that code. I still need to check that the helper performs the same KAt startup/shutdown pairing and argument reporting, and returns nonzero on bad arguments. A test should confirm that an unknown flag gives a nonzero exit and leaves no temp directory behind.